The directory tree lets a handler veto expanding, collapsing and editing a node, but it cannot stop the selection from moving. By the time OnChange fires, the current node has already changed. A form that needs to keep the user on the present folder, for example to finish or confirm pending work, has no clean way to do it. I want an OnChanging event that is asked before the current node moves to another node, with a flag the handler can set to false. A refused move must leave the current node and the highlighted row exactly as they were.

TDirTree is a QTreeWidget. It connects currentItemChanged to onCurrentItemChanged, which updates icons and leads to OnChange. Every move is therefore reported only after it has happened. A handler could try to move the selection back from OnChange, but that fires currentItemChanged and OnChange twice, re-runs applyIcon, makes the row flicker, and risks recursion. The veto has to happen before Qt commits the move.

The single point that mouse clicks, arrow keys and programmatic setCurrentItem calls all pass through is QItemSelectionModel::setCurrentIndex. I'll subclass the selection model and ask the tree in that override. The tree gets a private allowChange that calls OnChanging with the target item. It starts the flag at true and skips the handler while destroying_ is set. An invalid index (clearing) and the index that is already current go straight through without asking, so teardown and redundant calls are never vetoed. Refusing setCurrentIndex alone is not enough. The view usually follows it with a select on the same row, which would highlight the row the handler just refused. I'll remember the refused index in a QPersistentModelIndex and drop any select whose selection contains it. The next accepted current change clears it. The single-index select overload forwards to the range overload, so one check covers both.

Installing the model takes care. setSelectionModel does not delete the old model, so I delete it myself. QTreeWidget wires its private slots _q_emitCurrentItemChanged and _q_selectionChanged to the model it created. As far as I can tell, setSelectionModel does not rewire them. Without those connections, currentItemChanged and itemSelectionChanged would go silent. The slots are private, so I connect them with the string-based SIGNAL/SLOT form. It is worth checking that this does not produce duplicate emissions on the Qt version in use. The header needs the TTVChangingEvent type, the OnChanging member, a forward declaration of the model class and a friend declaration.

A test should check several things. A refusing handler leaves currentItem and selectedItems unchanged and OnChange uncalled, for a click, an arrow key and setCurrentItem alike. The handler receives the target node. Allowing the move behaves as before. A later allowed move still highlights correctly after a refusal.